The HTTP server tests and the connection-flood test each keep their own copy of the code that opens a loopback client connection and checks, without blocking, whether the peer has closed it. The copies have already drifted apart: one skips the check for a failed socket() call. These helpers should live once in the shared test kit, and both tests should use them. Separately, the server test's fault callback appends to a plain vector while the test body reads that vector. This is an unsynchronised access across threads and can trip a race detector. It should be guarded.

The server test's connect_to opens a TCP socket to 127.0.0.1, connects, and then sets a 10-second receive timeout. Its closed_by_peer does a zero-timeout poll, then a peeked, non-blocking one-byte recv. It counts end of stream, or any error other than EAGAIN/EWOULDBLOCK, as closed. The flood test has a near-identical connect_to and the same closed_by_peer. The one difference is that the flood test's version returns -1 when socket() fails. The server test's version goes straight on to connect with a possibly negative fd. That is exactly the kind of drift duplication invites.

I'm moving both helpers into the testkit next to LoopbackListener, as connect_loopback and closed_by_peer. The shared connect_loopback takes the stricter form and checks socket(). The testkit source now needs poll.h and cerrno, and the header gets declarations with short comments. The receive timeout is specific to the server test, so I keep connect_to there as a thin wrapper: call connect_loopback, return -1 on failure, then set SO_RCVTIMEO. I considered folding the timeout into the shared helper. I rejected it because the flood test deliberately leaves idle sockets open and checks them with closed_by_peer, and a timeout it never asked for would change its behaviour. In the server test I replace the local closed_by_peer with a using-declaration, so wait_closed and the other call sites stay as they are. In the flood test I do the same for both names and rename its one call to connect_loopback. Its now-unused arpa/inet, netinet/in, poll and cerrno includes go away.

On the race: the fault callback given to Server::bind runs from the server's side, on whatever thread drives io_. Meanwhile the test body reads faults_, for example in TrailerBeyondTheHeaderLimitIsRefusedLikeAHeader, which checks faults_.empty(). Nothing orders those two accesses. I add a std::mutex next to faults_, note that it guards the vector, and take a lock_guard in the callback and around each read. I'm not making the vector atomic or switching to a lock-free queue, because a mutex is the simplest fit for a vector of strings. Every other place that touches faults_ in the test file still needs a look, so that each one takes the lock. The mutex needs the <mutex> include, and the testkit header has to be included for the shared helpers.

One edge case is the lock's scope in a test body. It has to cover only the read. If it were held while the test waits on the server, a callback firing at that moment would block its thread while the test waits on the server, and the two could deadlock. For the empty() check the lock sits right before a final EXPECT, so that risk doesn't arise.

No new test is needed. The existing server and flood tests exercise the shared helpers directly. Running them under a thread sanitizer should show no report on faults_, and the tests should still pass with their current outcomes.